The bouncing-ball sprite in the demo scene looks crude. Its sheet is built from small 32 × 32 frames that are then drawn into a 64 × 64 area, so every frame is upscaled, and the ball's hard-edged outline turns blocky and jagged on screen. The bounce itself is cramped, and the translucent floor shadow barely reads. The sheet should be drawn at the size it is displayed, one image pixel per logical unit, with a smooth anti-aliased ball edge, a larger bounce and a clearly visible shadow. The sprite command must describe the new frames correctly.

Today `make_sprite_sheet` builds a 128 × 64 `RgbaImage` holding eight 32 × 32 frames, four per row. Each frame paints rows 29 and below as floor, draws the ball as a hard disc (a pixel is opaque when `d2 <= 36`) and lights it from the upper left. It then lays a shadow row at y = 28 with alpha 160. `sprite_segment` emits a sprite command into `rect(352, 432, 64, 64)` with frame size 32 × 32, eight frames and another 8, probably the frame rate. The renderer therefore doubles every frame, and the binary coverage test gives a stair-stepped outline that the scaling makes worse.

The cause is a mismatch between the sheet and its display area, plus the lack of partial coverage at the edge. I'll redraw the frames at 64 × 64, so the sheet becomes 256 × 128 and maps one pixel per logical unit. Frame size, frame count and column count go into file-level constants so the generator and `sprite_segment` share one definition. Otherwise the literals 32, 8 and 4 could drift apart, as the frame size already has from the rect. The segment call still passes literal 64s for its own bounds, which agree with the frame size. I'll leave that alone.

For the edge, alpha comes from the coverage `clamp(kRadius + 0.5 - distance, 0, 1)`, measured from pixel centres. That is a cheap one-pixel linear ramp and avoids supersampling, which is enough at this size. Lighting keeps the upper-left idea, with the light centre offset by four pixels. Brightness falls off with distance from it relative to `2.2 * kRadius` and is clamped to 0.35–1.0, so the far side never goes black. The hue per frame is still three phase-shifted sines, now computed once into an array from a shared `turn` value.

Geometry: with radius 11 and the floor starting at row 56, `by` ranges from 45 at rest to 15 at the top of the bounce, and `bx` ranges over 32 ± 14. The ball stays within about 6.5 to 57.5 horizontally and no higher than 3.5 from the top, so it never leaves its frame. The shadow half-width is `4 + (by - 14) / 3`, so it runs from about 4.3 at the peak to about 14.3 at rest. The shadow's horizontal span therefore stays well inside 0–63 at every frame. The floor is four rows inset four pixels from each side, which leaves gaps between frames. The shadow becomes an opaque darker strip on the floor's top row rather than a translucent one. That row is the first floor row, so the ball, drawn only for y < kFloor, never overwrites it.

One thing to check is whether `image.set` overwrites or blends. I believe it writes the RGBA values directly, and the frame background is transparent, so partially covered edge pixels carry straight colour with fractional alpha. That is what a renderer doing normal alpha compositing expects. The coverage alpha is rounded with `lround` so the faintest edge pixels don't truncate to zero.

Beyond the segment's frame arguments, whatever caches or exposes `sprite_sheet_uri()` probably just picks up the new image. Any stored reference renders or golden output for this scene will need regenerating. A test should pin the sheet at 256 × 128, the sprite command's frame size equal to its rect size with eight frames, and edge pixels with alpha strictly between 0 and 255. It should also check that no ball pixel falls outside its own frame cell, and that the shadow width at rest exceeds the width at the peak.